The camera shutter sound and other read-only files missing from the start directory are only looked for in the installed data directory. Copies placed beside the application executable, as in portable or uninstalled builds, are ignored. They should be found there first.

Today the test ReadOnlyFilesMissingHereComeFromTheInstallation triggers OnTakePhoto and expects the played path to be InstalledDataDirectory() plus "/CAMERA.WAV" when that file exists. Otherwise it expects the copy in startDir. That matches a lookup with two tiers: the installed data directory, then the start directory. A build that ships CAMERA.WAV next to the binary never uses it. I want the directory of QCoreApplication::applicationDirPath() checked before the installed location. Adding a tier is better than redirecting InstalledDataDirectory, which probably has its own meaning for other callers and should keep it.

The resolution code that OnTakePhoto goes through still needs a look. It has to try the application directory first, then the installed directory, then fall back. The test must state that order exactly. Whether a copy sits beside the test binary depends on the build layout, so the expected path is worked out at run time by checking each candidate but the last in turn with QFileInfo::isFile. The local-copy part of the test stays as it is.